When a catalog folder name is long, especially one with Turkish letters that take two bytes each in UTF-8, the remote server silently keeps only the first 63 bytes of the schema name. Two different long names can then end up in the same database, so one catalog sees or overwrites another's tables. Creating a database whose name the server would cut short should fail cleanly with a clear Turkish message, leave nothing behind on the server, and a name that fits should still work. The local engine should keep long names apart.

Right now RemoteBackend::CreateDatabase only checks whether the name already exists. It then runs CREATE SCHEMA IF NOT EXISTS with the quoted name and adds a catalog row. The server keeps only the first 63 bytes of an identifier and drops the rest without any error. So two names that share their first 63 bytes map to the same schema. Because the statement says IF NOT EXISTS, the second create quietly reuses the first one's schema. The limit is in bytes, not characters: a name with about 40 letters like 'Ğ' is already past it.

I want to refuse the name before the transaction starts. That way nothing is made on the server and no catalog row is written. Checking the result afterwards or rolling back would be worse. I could also try to make the names unique, for example by hashing or adding a suffix, but then the schema would no longer match the catalog's own spelling. Another test expects the database to open under that spelling, so I will not do that. The check is simple: if statement.Name.toUtf8().size() is larger than the limit, throw EEDBError::Constraint with a Turkish message. The message says the name is too long, that Turkish letters count as two bytes, and asks for a shorter folder name. I will keep 63 in a named constant so the number and its reason are written down in one place. A name of exactly 63 bytes must still be accepted.

The test builds a 64-byte stem and adds 'A' or 'B' to make two names. On the remote engine, both must fail with Constraint and the Databases table must stay empty. A 63-byte name must be created and get a working, empty student table. On the local engine, both long names must work. A row inserted into one database must not show up in the other.